UI code still depends on the whole application object, and some helpers reach it through a global instance. Windows should get the settings, sounds, questions, help and folders from an object handed to them at start-up. Then dialogs and pages can be tested with their own data folder and no running application.

Today the colour notice takes a CKrashballApp reference only to read m_Settings.m_bKeine256Warnung. The F1 help filter also holds the whole CKrashballApp. The team-list and file-requester helpers go further and call CKrashballApp::Instance(). They silently fall back to empty lists or defaults when there is no instance, so a test can't give them real settings. I am pulling the shared pieces into a small services object: settings, SetSettingsChanged with a signal, PlaySoundFile, Frage, ShowHelp and the folder lookups. It is created once and passed down through the document. I prefer passing it over keeping a global accessor, because the global is exactly what makes the null fallbacks necessary.

For ShowColourNotice only the parameter type and include change. The body still reads m_Settings on the new type. InstallHelpKey and HelpKeyFilter switch their pointer type. The helpers take the document and go through doc->Services(). Their "no app" branch disappears, so a null doc must not reach them. Callers of each helper still need a look. A test should build a services object over a temporary folder, set m_bKeine256Warnung, and check that ShowColourNotice returns false without showing anything when colours exceed 256 or the flag is set.